The associate-help dialog applies the open page's value itself whenever OK is clicked, so the dialog writes to its datasheet and context even when the caller does not want the edit taken. OK should only close the dialog. The caller should then decide whether to take the value, so that using the dialog has no hidden side effects.

Right now the OK button in TAssociateHelpDialog's constructor is wired to a lambda that calls ButtonOKClick() and then accept(). That means taking the value of the open page happens inside the dialog as a side effect of the click, before exec() returns. The header already says ButtonOKClick "takes the value of the page that is open." I want the caller to do that once exec() reports Accepted. So OK should go straight to QDialog::accept, the same way Cancel goes to reject. I keep ButtonOKClick public and update its header comment to say the caller calls it after the dialog closes with OK.

What else has to change is every place that opens this dialog. Each one probably needs to check the exec() result and call ButtonOKClick() itself, or the edit is silently lost. I still need to find those callers and fix each one.

A test should pin down three things. Clicking ButtonOK closes the dialog with Accepted and leaves the data untouched. Calling ButtonOKClick afterwards applies the open page. Cancel changes nothing.